The placement test starts and watches openbox itself. It launches the process, polls `xprop` on the root window to see whether the window manager has announced itself, and gathers openbox's output for the failure message. Other tests that need a real window manager on their own X server would have to repeat all of this. Starting a window manager, waiting until it manages the display, reporting its output and shutting it down should be a reusable piece of test support. The placement test should behave exactly as it does now, including skipping when openbox is not installed.

At the moment `FramingDisplay` owns two `QProcess` members, `FServer` and `FManager`. The constructor reads the display name from the server and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` in `Environment`. It then starts `openbox --sm-disable` under that environment. `Managed()` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id" in its output. The test polls that through `WaitUntil` with a 30000 ms limit. `ManagerOutput()` joins the manager's output with its error string, and the destructor terminates both processes and waits up to 30000 ms for each. The openbox check in the test is a separate `QStandardPaths::findExecutable` call. None of this belongs to placement, and another test wanting a managed display would have to copy it.

I'll move it into a support header, `tests/support/WindowManager.h`, with a class `TestWindowManager`. It takes the prepared environment and starts openbox in its constructor. It offers a static `Installed()` for the skip check, `WaitManaged()` to replace the xprop polling loop, and `Output()` for diagnostics. Its destructor stops the process. I keep the X server in the fixture, because how the server is started and named is still this test's business. Only the window manager moves out. I could have made the class launch its own X server as well. That would tie the support code to one way of getting a display, though, and the fixture still needs `Name` and `Environment` for the inner run.

The fixture holds the manager in a `std::unique_ptr`, because it can only be built once `Environment` is complete, and that happens partway through the constructor. Order matters on teardown. The old loop stopped the manager before the server, and I keep that by calling `Manager.reset()` explicitly before terminating `FServer`. Otherwise openbox would lose its display first and might hang or complain. The pointer is declared after `Environment`, and it is reset by hand anyway, so member destruction order doesn't matter. `WaitManaged()` needs the same 30 s budget and the same `_NET_SUPPORTING_WM_CHECK` probe, run with the stored environment so it queries the right display. `Output()` should still include the process error string, so a missing binary or a crash reads clearly in the assertion message. The test keeps its "openbox did not start on" message and its skip text.

The test itself should still skip when openbox is absent, fail with openbox's output when management never arrives, and otherwise run the inner placement checks as before. `QStandardPaths` may no longer be needed here once the lookup moves, but it is probably still worth checking whether anything else in this file uses it. `WaitUntil` may also have no users left in this file and would then be dead code to remove.